The undo histories now share a memory budget, so older steps can quietly disappear. From the shell, nobody can tell this has happened or how close the histories are to the limit. The "history" command only lists the redo steps, the current step and the older ones. It should also say how many older steps were dropped for the budget. A "history size" form should report the bytes and step count held by the current document's history, plus the bytes held by all documents measured against the budget.

Today `history(shell)` takes no words at all. It looks up the current document's `UndoHistory` in the journal, prints the redoable steps newest first, and then prints the undoable ones, marking the first of them "(current)". It returns silently when the document has no history. Since the journal now trims the oldest steps of any document to stay under its budget, this listing can look shorter than the user expects, and the user has no way to see why.

I'll pass the words into `history` and accept either no argument or exactly "size". Anything else goes to `shell.usage("history")`. For "size", I print the document's `bytes()` and `size()`, treating a missing history as 0 and 0, because a fresh document should still report the journal's `historyBytes()` and `budget()`. That means this branch has to run before the early return on a null history, not after it. The plain listing gains a trailing line built from `droppedForBudget()`, printed only when the count is above zero, so histories that never hit the budget keep their current output. Because `budget_` defaults to `SIZE_MAX`, an unlimited budget prints as that large number. That is acceptable for a diagnostic. The registration's usage string and help text need to mention "[size]" and the dropped-steps line.

Tests should cover these cases:
- A document with no history answers "size" with zeros but real journal totals.
- An argument other than "size", or extra words, produces the usage message.
- After setting a small budget and making several edits, the listing ends with the dropped count.
- The dropped line is absent when nothing was dropped.